The creditor CSV import preview only shows what Append would do. If the plan already holds creditors, the summary and the table count rows as refused that Replace would import. So a user choosing Replace cannot see its result before pressing it. On a plan with no room left, Append imports nothing, and the preview shows only refusals even though Replace would take a full set. The preview should show the outcome of whichever mode is selected, and the dialog should open on the mode that can actually do something. Then users can judge either choice before committing.

Today the dialog's constructor takes a single `preview`, the file as read for an append onto a plan of `planRows` creditors. It sets the summary label from `ImportSummaryText(preview, planRows)` and fills the table once. It then enables both Append and Replace whenever that append preview has any accepted rows. The caller in CsvTransfer already computes a `forReplace` import next to `forAppend`, but only `forAppend` reaches the dialog. So the Replace button is gated on the wrong count. On a full plan, Append accepts nothing, and Replace is disabled too even though it would import rows. The table and summary also never show what Replace would keep.

I'll pass both imports in and keep copies, along with `planRows`, so the view can be rebuilt later. Each button is enabled from its own mode's `acceptedCount()`. The form already has `rbAppend`/`rbReplace` radio buttons, so I'll hook the append one's `toggled` signal to a new `showMode()`. It picks the import for the checked mode, refreshes summary and table, and moves the default button. Because of the radio group, toggling either button fires `rbAppend`'s signal, so one connection is enough. I could rebuild the dialog or keep two tables. Redrawing the one table from stored data is simpler and keeps the layout unchanged.

Calling `fillRows` more than once needs care. I'll clear the contents first so no stale items survive a switch. The `sectionResized` → `resizeRowsToContents` connection is made inside `fillRows`, so I'll pass `Qt::UniqueConnection` to avoid stacking duplicates on each redraw. The default button also has to be reset. I'll clear `setDefault` on all three buttons, then set it on the mode's button if it is enabled, else on Cancel.

For the opening mode: if Append has nothing to take but Replace does, I'll check `rbReplace` before the first `showMode()`. Then the user sees at once the only action that works. If neither can take anything, the dialog stays on Append, both buttons are disabled, and Cancel is the default. Connecting the toggle before that `setChecked` triggers a redraw, and the explicit `showMode()` afterwards redraws again. That is harmless.

The test should build a 40-row file and open it against two plan sizes, so that one plan has room for only some rows and the other is full. For each, it should check which radio starts checked, and count "Refused" rows in the table. It should read the summary's middle sentence in both modes, check whether Append is enabled, then press Replace. Afterwards the plan should hold the first thirty rows, Cred01 through Cred30. The header comment changes to describe both imports. The test also needs a `QRadioButton` include where it finds the radios.